Two problems show up around a running game. First, the game folder counts as busy for as long as anything the game started keeps running. A game, or a wrapper that looks like Java, that leaves a child process behind and exits keeps the folder blocked, so no new launch is possible. On a file system without file locks, launching should also keep working, with a warning. Second, game://exit can arrive before the last lines the game printed, so a crash's final output shows up after the exit or goes missing. Only the game itself should hold the folder, and the exit event should follow all of the game's own output.

Today a launcher takes the folder lock, `velmora-game.lock` in the game data folder, and hands it to the started game. The game inherits the descriptor and holds the lock for its whole life, so a launcher started later sees the folder as busy. The trouble is that any process that inherits the descriptor keeps the lock alive. The `sleep 30 & exit 0` case shows it: the game exits, the child lives on, and the folder stays locked until the child ends. There is a second gap on the output side. The exit watcher sends game://exit once the process is reaped, while the pumps may still hold a pipeful of unread lines. Before emitting, the watcher has no way to wait for them.

For the folder, the lock should only cover the moment of starting. `spawn_game` gets the launcher's lock through `SpawnContext::game_lock`. Once the child exists, it writes "<pid> <start time>" into the lock file with `platform::process_start_time`, then drops the lock. `take_game_lock` then takes the flock and reads the record. If the recorded pid is still alive with the same start time, the folder is busy. If the pid is gone, or belongs to a later process because the start time differs, the folder is free. This way the game alone counts, and a child it leaves behind never does. Closing the descriptor in children would be the other option, but it is weaker. It does not cover a game started by an earlier launcher that has since closed, and the record does.

A file system that refuses locks needs separate handling. `take_game_lock` gains an injectable `platform::LockCall` so tests can fake ENOLCK. `FolderLock::try_take` already reports ENOLCK and EOPNOTSUPP as an open but unlocked file, EWOULDBLOCK as held elsewhere, and anything else as an error. In the unlocked case I log "going on without the game folder's lock" once and carry on. The recorded game still counts there, so a running game keeps refusing new launchers even without flock. I need a reader for the record that tolerates a short or garbage text, a pid of 0, and out-of-range pids, and treats all of them as free.

For the output, an `OutputDrain` shared by the pumps and the watcher, reached through a new `GameWatch::drain` field, lets the watcher ask the pumps to finish after the game ends. The watcher then waits until each pump has reported. The limit matters. Only what the pipes held at the moment of the request gets drained, probably measured with FIONREAD. Otherwise a child that keeps writing into the inherited pipe would hold back the exit forever. When no drain is given, behaviour is as before. This file's direct `GameWatch` construction therefore passes `nullptr` for the new field.

The test helper `App::spawn` needs an optional lock pointer to pass through. A `spawn_locked` helper should take the lock the way a launch does and check that the launcher's copy is empty afterwards. `Recorder` needs a per-line delay so a slow sink really leaves output unread at exit. It also needs to note how many lines it had at the moment game://exit arrives.

The tests should pin these behaviours down. With both the real flock and a refusing lock call, a game that leaves a child behind frees the folder as soon as it exits. A game that still runs blocks the folder until it is stopped. The record cases should each get their expected result: nothing recorded, the live process, the same pid with start time + 1, a pid of `numeric_limits<pid_t>::max()`, and non-numeric text. The no-lock warning should appear exactly once. For output, `seq 1 20000; exit 3` must deliver at least 20000 lines before exit code 3. A script with a looping child plus `seq 1 2000; exit 4` must deliver at least 2000 lines and still finish.